Program names are truncated to 16 characters. The name field on the instrument runs from byte 402 to 421, so the last four characters are dropped when a name is read, written, searched in the library or renamed. Names should read and write as the full 20 characters. That way longer names survive editing and searching.

DSI_Program declares nameLength as 16, and everything that follows it works on a 16-byte field: getName, setName and the static writeName, which takes a pointer it calls image16. The field at nameOffset 402 really spans bytes 402..421, so anything past the sixteenth character is lost. I am setting nameLength to 20 and keeping it as the single source. I rename writeName's parameter to nameField and document that it writes every nameLength byte. The cut-or-pad rule and the 20..159 range stay as they are.

The library's local nameLength and WriteSnd's own 16 should derive from this constant rather than repeat it. The rename dialog offers the padded name, so a trimmed edit text probably helps. While I'm in the rename flow, I also want an out-of-range category answer to keep the record's byte rather than be clamped. Tests should pin these down: a 20-character name round-trips, byte 421 gets blank padding, a longer name is cut to 20, and search matches text in characters 17..20.